The per-frame MD5 of the displayed picture is computed only inside the md5 command, so no other command can report or check the same hash. It should be shared decoding logic, available to any command, and give identical digests everywhere.

Today picture_md5 lives in the md5 command's source file. It builds an Md5, feeds it every display row via for_each_display_row, and returns the hex digest. for_each_display_row is already declared in decode_session.h and defined in decode_session.cpp, so the hashing helper sits one layer above the primitive it depends on. Any other command that wants a frame checksum would have to include md5.h itself and copy this loop. Then the two copies could drift on plane order or cropping, and hashes would stop matching between commands.

I'll move the function unchanged into decode_session.cpp next to for_each_display_row. I'll declare it in the header with a comment saying it returns 32 lowercase hex digits over the shown planes at display size. md5.h moves into decode_session.cpp, and the md5 command drops its include and keeps calling the function by the same name. Output must not change, so a test should check that run_md5 still gives byte-identical digests on an existing stream, and that odd display sizes still hash only the cropped chroma width and height.